The shipped-designs test raises an AI empire's Logistics technology and reruns its design step by hand, inline. Other tests over the shipped session probably need the same step. It should be shared through the session test header so those tests can reuse it rather than copy it.

Right now the test takes the empire's variables lock (EA_Variables) and finds the Techs space and its Logistics entry, using ASSERT_NE for each lookup. It then sets Level to 1, switches activeEmpire to the empire, calls runRegisterEmpireData, and switches activeEmpire back. I am moving this into an inline helper in the shared shipped-session header, which also needs gtest included.

ASSERT_* can only be used in functions that return void, so the helper cannot use it. Instead it reports a missing Techs or Logistics entry with ADD_FAILURE and returns false. The caller wraps the call in ASSERT_TRUE, so the test still stops at that point. The lock scope must end before runRegisterEmpireData runs, as it does now. The test should still check that no "Attempted to create invalid hull" message appears after the redesign.